A fuzz target that builds a fresh repository directory on disk for every input manages only a few dozen runs a second. It should keep running on a disk-free, memory-backed file system where the machine has one, falling back to the temporary directory otherwise, so fuzzing reaches far more inputs.

Right now scratch_dir always creates its unique "velmod-fuzz-…" directory under get_temp_dir(). It is built for each input and torn down again with remove_all, so the cache target pays for directory creation and deletion on disk every run. I'll give scratch_dir a base directory in its constructor and make it explicit, so every caller decides where the directory goes. I'll also add a helper that returns /dev/shm when it is a directory we can write to and enter, checked with is_directory and access(W_OK|X_OK), and otherwise returns get_temp_dir(). Checking access matters because /dev/shm may exist but be unusable inside a sandbox. The error_code overload keeps a failed stat from throwing.

In the cache target the scratch dir becomes a function-local static. Its root is emptied and refilled before each input, so every input still starts from the same state. Any other caller of scratch_dir's default constructor will no longer compile and needs a base, and the header comment has to stop describing it as living for one input.